When loading an object image or saving an object or palette fails in the menu objects view, the log shows only the exception's raw what() text. That text can be terse, or missing context the user needs. These messages should read the same way as the application's other error reports, so failures can be understood and acted on.

In bbLoadIGObjClick, bbSaveIGObjClick and bbSavePaleClick, each catch block hands e.what() straight to the log. In bbLoadIGObjClick an UnsupportedImageError goes to erslog and any other std::exception goes to erlog; the two save handlers send every std::exception to erlog. The bare string is whatever the thrower happened to put there. For some exceptions, such as filesystem or nested ones, it is probably incomplete or formatted unlike the rest of the program's messages. The project has, or is getting, a shared errorText(const std::exception&) that turns an exception into user-facing text. I want these three handlers to go through it rather than each inventing its own formatting, so any later change to error wording applies in one place.

The split between erslog and erlog stays exactly as it is, and so do the catch order and the clean-up after the load. Only the text passed in changes. I should check that errorText accepts the derived UnsupportedImageError and never returns an empty string. A test should pin that a failed save or load logs exactly errorText's output for the caught exception.